On the Common settings page, the sections are laid out in two columns: the TX power section on a row of its own, with Scanning, NMEA and Weather side by side below it. At the window's first size this arrangement is wider than the page, so content is cut off or needs horizontal scrolling. The sections should fit the page at the starting window size.

Today the Sections table places fraCommonTXMode at row 0 spanning two columns. fraCommonScan sits at row 1, column 0, spanning two rows. pictCommonNMEA and pictCommonWeater sit in column 1 at rows 1 and 2. The grid then stretches row 3 and column 2 so the spare space collects below and to the right. Side by side, Scanning plus NMEA or Weather is wider than the page when the window first opens. The simplest fix is to keep the grid and the table-driven placement but stack every section in column 0, one per row from 0 to 3, each spanning one row and one column. I'm not switching to a QVBoxLayout, because the loop that adds sections and the connector line that hangs the scan-only settings from SCAN probably rely on grid positions.

The stretch calls have to follow the new layout. Row 4 becomes the empty row below the last section, and column 1 becomes the empty column to the right. The connector's geometry was tied to Scan's old two-row span, so I still need to check it. A test should pin each section's row and column and confirm the page's size hint fits within the window's initial width.